When the game editor is open with changes that have not been saved, pressing Edit Game (or New Game) in the config dialog on another game replaces the editor's contents without asking, and the typed moves are silently lost. It should ask the same question the editor asks when it is closed, and keep the changes if the user declines.

Today Edit_Click reads the file, splits the text at the chosen game and calls openEditor, which refills the existing editor_ whatever state it is in. New_Click does the same after reading CurrentFile, and it also overwrites globals().TextBefore and TextAfter. So an unsaved edit is lost with no prompt. The editor already has a prompt on close ("The game is not saved, are you sure you want to cancel it ?"). Rather than write a second prompt in frmConfig, I want to reuse it. The editor may be refilled when there is no editor, when it is hidden, when isSaved() is true, or when close() succeeds. close() runs the editor's own close handling, so a No answer keeps it open and returns false. I put this check in a private helper and call it from both handlers. It runs after the file read and the stale-file checks, so a failing read still returns first, and it runs before any globals are touched.

The test has to pin down three things. On No, exactly that one message is shown, the editor keeps the typed lines, it stays visible, and TextBefore/TextAfter do not change. On a second click, with the editor left unsaved and the answer presumably not No, the editor is refilled with game C, is visible again and is saved. That second case also checks that openEditor shows the editor again after close().